Opening a route file with an absurd number of entries, far more than any enduro route ever has, replaces the current route at once and leaves every edit slow. Before such a file replaces what is shown, the user should be asked and be able to back out. Declining must leave the current route, its title and the recent-file list as they are.

Today DocumentSession::Open reads the file with ReadRouteFile, returns the error if there is no doc, and otherwise moves the doc straight into m_doc. A failed read already keeps the document intact, but a successful read of a huge file always wins. The session has no UI, so I'll let the caller pass an optional callback that gets the entry count. It is only called above a threshold I'll pick well past any real route, and false is reported as its own "declined" outcome rather than an error. That way DocumentCommands can ask with a Yes/No prompt, return quietly with no warning, and leave the recent-file list alone. An empty callback keeps the old behaviour for other callers. RouteDocument::Open needs to forward the callback.

The check is strictly greater than the threshold, and I check it before anything is moved. Tests should cover four things. A file just over the limit asks with the exact count. Declining leaves SaveBytes unchanged. Accepting loads every entry. An ordinary sample route never triggers the question.